Enemy and boss movement and aiming call the standard library's trig functions directly, each at its own call site. Results can differ in the last bits between toolchains or platforms, and because positions build up tick by tick, paths can slowly drift. All gameplay trig should go through one shared runtime route so movement is consistent everywhere.

Right now AimAtPlayer sets enemy.heading with std::atan(dx / dy), and the enemy Walk steps x and y by k times std::sin and std::cos of that heading. The direction comes from whether the player is below or above the enemy. The boss code does the same in its scripted walk, in Aim and in FlyShot, and the walking-boss setup computes BossAngle with std::atan. Every call goes straight to the platform maths library. These values feed positions that are added to every tick, so any small difference between implementations compounds. It also means no single place controls how the game evaluates angles. I want one shared header in the runtime, next to the existing angles header, that supplies Sin, Cos and Atan, with every gameplay call site routed through it. Adjusting each call site separately would leave nothing to stop a new std::sin from creeping back in.

The swap has to keep the calling conventions exactly as they are. Sin still goes with x and Cos with y. The atan argument keeps dx over dy. The dy == 0 branch in AimAtPlayer still uses the ±pi/2 constants, and the boss Aim still keeps its last angle when the boss is level with the player. Degrees(std::fabs(...)) is outside the scope of this switch. Other gameplay files probably hold more direct trig calls, so LaunchShot and the other actors still need a look. A test should check the wrapper's outputs for fixed inputs, then step an enemy and a boss shot over many ticks and compare the positions against expected values. That pins down both accuracy and sign conventions.